When Apply is pressed on the Tools page with an out-of-range radius, the rounding may start before the "Please enter a number between 0.1 and 20." message appears. The user should see that message first, and only after dismissing it should the fillet run with the adjusted radius.

The current test for ApplyReportsAnInvalidRadiusThenRunsWithTheRadiusRaisedOrAsTyped only checks the end state. It expects exactly one message box with the range text, and it expects HostShapeRange.Fillet calls to follow. It says nothing about order. So a handler that fillets first and warns afterward would still pass, even though the user would see shapes change before being told the value was bad. I want the Apply handler to report the invalid radius and return from the message before it touches any shape. That ordering probably still needs checking or adjusting in the page code itself.

To pin the ordering down, I script the message-box answer with desktop::ScriptMessageBoxAnswer. Inside the callback I count the Fillet calls and then return IDOK. I start the captured count at 1, so if the box is never shown the expectation of 0 still fails. After Press I assert the count was zero. This fits the existing flow: the log and message boxes are already cleared per case, so the count reflects only this press.